Building an index on a character column of a large table costs more memory and time than it should. The build copies the whole column up front, spends an allocation on every distinct value while finding repeats, and then gives each record its own copy of a collation key even when thousands of records share it. Tables with many rows but few distinct values, such as type codes or blank comments, pay for all of this. The build should use less memory and fewer allocations. The resulting order and keys must stay exactly the same for every language and code page.

Today `fillTag` handles a text tag in several passes. First it copies the field of every record into one string of `m_recordCount * width` bytes. Then it walks that buffer with an `std::unordered_map<std::string_view, uint32_t>`, reserved for `m_recordCount` entries, to give each distinct stored text a number. It calls `textKey` once per distinct text, possibly on two threads. Finally it assigns `textKeys[textOf[r]]` into every `keys[r].text`. That is a full copy of the column, a node allocation per distinct text, and a fresh string copy of the key for every record, including the last record that uses each key.

My plan is to find repeats while scanning. I'll split `textKey` into two steps. `keyText` does the cheap cut: it returns the stored bytes unchanged when `m_header.language == 0`, and otherwise drops trailing spaces when the text is printable. `collationKey` builds the expensive key from that cut text. `textKey` then becomes `collationKey(keyText(stored))`, so `keyOf` and other callers get the same result as before. Both new members need declarations in the header.

Inside the `scanRecords` callback I cut each field and look it up. Only a text seen for the first time is appended to `column` and gets an entry in `texts`. The `string_view`s in `texts` point into `column`, so the buffer must never reallocate. I'll `reserve` it for the worst case, every record distinct at full width. An appended text is never longer than `width`, so `append` stays within that capacity, and reserving does not touch pages that go unused. Because the callback now changes shared state, I need to check that `scanRecords` calls it on one thread at a time. The number path writes only disjoint `keys[first + r]` slots, so it never depended on that.

For the lookup I'd rather not use a node-based map. A small open-addressing table of `uint32_t` slots is one allocation. Each slot holds a text's number plus one, with 0 meaning empty, and compares against `texts` directly. I'll size it to a power of two of at least 16 and at least twice `m_recordCount`. There can be at most `m_recordCount` distinct texts, so linear probing always finds an empty slot. A table with zero records still gets 16 slots. Cutting before the lookup does not merge anything new: all stored fields have the same width and the cut is decided by their bytes alone, so equal cut texts come from equal fields.

To avoid the last copy, I'll count the uses of each text during the scan. In the final loop each row decrements its text's count, and the row that brings it to zero moves `textKeys[t]` out instead of copying it. The parallel `work` split over `textKeys` stays as it is, now calling `collationKey` on the already-cut texts. The sort that follows will also cache each key's pointer and size in its items, so loading key bytes no longer goes back through `keys[i]`.

A test should build text indexes and check that every record's key equals `textKey` on its stored field, and that the order matches the old order. It should cover language zero and non-zero, with and without an installed code page. The data should include heavy repeats, all-distinct values, trailing spaces, fields with control characters (which must keep their padding), empty tables, and a table large enough to use both cores.